In MakeDelegate, the delegate identity buffer is sized with sizeof applied to the object pointer variable. This reads as if it meant the object's size, and invites a wrong "fix". The code should plainly say it copies the pointer's bytes and keep behaving exactly as it does now.

Today MakeDelegate builds an identity string of sizeof(object) plus sizeof(fn) zero bytes. It copies the bytes of the pointer variable and then the bytes of the member-function pointer into it. Because object is declared as O*, sizeof(object) is already the pointer's size, so the result is correct. The trouble is that the name "object" suggests the pointee. A reader, or a tool that warns about sizeof on pointers, could "correct" it to sizeof(*object). That would size the buffer by the class and read past &object. I'll spell it sizeof(O*) in all three places and add a comment saying the identity is the pointer's bytes, not the object's. Renaming the parameter would touch more for the same gain.

The layout and length stay the same, so however CDelegateBase uses the identity (probably for equality when removing handlers), it sees the same bytes. The identity still comes from the O* address rather than the converted T* target, and I'm not changing that here. A test should check that the identity length is sizeof(O*) plus sizeof(fn). It should also check that two delegates made from the same object and method match, and that ones made from different objects or methods don't.